Two spots in the temp-directory test helpers don't match the project's formatting style. The TempDir destructor is squeezed onto one line, and the iterator setup in RemoveTree runs well past the column limit. Bring both into line with the formatter so later formatting checks leave this file alone. Behaviour must not change.

The TempDir destructor just calls RemoveTree(path_), but its body sits on the same line as the signature. The for-loop header in RemoveTree builds a fs::recursive_directory_iterator with skip_permission_denied and an error_code, all in one long line. That line is clearly wider than the column limit the rest of the file keeps to. Neither is a bug. They are spots where the file drifts from what the formatter would produce, so a format check or a later unrelated edit would probably flag them.

I'll split the destructor body onto its own line and wrap the iterator's constructor arguments under a continuation indent. I'm not restructuring the loop or pulling out a helper, because that would risk changing the permission-restoring behaviour, and this is meant to be whitespace only. No tests need changing. The existing temp-directory cleanup tests should pass untouched, and a format check over the file should come back clean.